The bitmap popup menus and the menu bar each work out an item's keyboard mnemonic, and each lower-cases a typed key, with their own private copies of the same logic. The copies are already written differently, and the menu bar even lower-cases a typed key by building a fake "&" string. One fix could reach one copy and miss the other, and then the popups and the bar would disagree about which key picks an item. Both places should share one definition of mnemonic extraction and key folding, with no change in behaviour.

Today this file has two anonymous-namespace helpers. LowerChar pushes a character through ::CharLower by casting it, via unsigned char, into the pointer argument. MnemonicOf finds the first '&' and returns the lowered character after it, or 0 if there is no '&' or the '&' is last. ConvertPopup stores that in chMnemonic, and OnMenuChar lowers the typed nChar the same way before matching. The menu bar file has its own MnemonicOf with the same cast written inline, and its FindMnemonic lowers a key by calling MnemonicOf on "&" plus the character. Same intent, three spellings.

I will move both operations into a shared menus/VXMenuMnemonic.h as VXMenuMnemonic (text to lowered mnemonic) and VXLowerMenuChar (one character). Both files include it and drop their local copies. I could have left the bitmap file's LowerChar/MnemonicOf pair in place and let the menu bar call it, but those are file-local. A small shared header is the only way both callers can actually use the same code. In FindMnemonic, calling VXLowerMenuChar directly says what is meant, instead of building a string just to strip the '&' again. WithoutMnemonics and IsSystemCommand stay local, because only one file uses each.

The shared helpers must keep the current rules. The first '&' wins, a trailing '&' gives 0, and the unsigned-char cast stays so high-bit characters are not sign-extended before CharLower. I still need to check how "&&" is treated, since both current copies would report '&' as the mnemonic. FindMnemonic also needs care when the key is 0: the check chLower != 0 stays, so VXLowerMenuChar(0) should return 0. Tests should pin these down. "&File" with 'F' or 'f' must match in both OnMenuChar and FindMnemonic. Text with no '&' or a trailing '&' must give 0. An upper-half character must survive the round trip, and the popups and the bar must give the same result for the same text.